When the connection drops, tavrin-cli does not get the user back on; the session just sits there. It should log in again by itself with growing pauses, refuse sends while offline, and say so on stderr. Users who would rather have it stop should be able to pass --no-relogin and get exit status 5. An 11-digit --user should also be resolvable through --signin over HTTPS.

Today the session header's login flags are only logged_in_ and login_failed_. The main loop blocks in poll_once with no timeout, and login hands options_.user straight to fx_login. Nothing records that the link is gone, so nothing can retry. I am adding an offline_ flag and a ReloginCycle member, which lives in its own header so the back-off can be tested without an engine. run_relogin starts attempts that are due and gives up ones past the watchdog. relogin_wait_ms gives poll_once its timeout, so the loop wakes for the next attempt and blocks when nothing is pending. I also need a new exit code for the --no-relogin case.

Edge cases: when FX_MSG_LOGIN_OK arrives after a relogin, the cycle has to be reset. At exit, fx_loginout must also run when we are offline, because that is what releases the waiting lines. print_last_results then reports each of them. resolve_login_id returns empty after printing the error, so login fails. Tests should cover the waits 1, 2, 4, 8, 16, 32, 35, 35, one attempt at a time, the watchdog, and a restart at 1 s after done.